When someone opens a file in the AFR analysis window that is not a text log, such as a binary or some other non-text file, the parser gets raw bytes and the failure is confusing or meaningless. Opening it should fail cleanly with a message that names the file and says why it cannot be read.

Right now OpenLog passes the result of ReadLoggerFile straight into ParseAfrLog. Nothing checks whether the bytes are text first. A binary file therefore reaches the parser, and whatever it throws, or fails to throw, is unlikely to tell the user anything useful. The catch block already beeps and shows CannotOpen(path, error) for any std::exception. So the simplest fix is to read the text into a local, ask WhyNotText from core/user_text_file.h for a reason, and if it returns one, throw a FileError of the form "cannot read <path>: <reason>". That reuses the existing beep-and-message path instead of adding another dialog.

I prefer checking before parsing over hardening ParseAfrLog. The question "is this text at all" belongs to the shared user-text helper and not to the AFR grammar. I still need to confirm that FileError is visible here and derives from std::exception. A test should confirm that a file with non-text content is rejected with that message and never reaches the parser, and that a valid log still parses as before.